In the TCP server load test, the expected command text for each client and frame is built by hand in two places: once when sending each burst and again when checking the answers. The two copies can drift apart without anyone noticing. The text should be defined once and shared, so that sender and verifier always agree and the test stays easy to read.

Right now manyPipeliningClients builds the payload "client " + i + " frame " + j inline as a QByteArray concatenation when it fills each client's burst with studioFrame(ScpiMessage, ...). It then builds the same expression again in the QCOMPARE against peers[i]->answers().at(j).payload. Nothing ties the two together. If someone edits one format string and not the other, the test starts failing for a reason unrelated to the server, or the check stops matching what was sent. The other test files are also being tidied right now, with their duplicated header helpers folded into shared ones like studioHeader and setStudioLength, so this fits the same cleanup.

I'll add a small file-local helper in an anonymous namespace that takes the client and frame indices and returns the QByteArray, and call it from both places. Moving it into the shared test utilities isn't needed, because only this test uses the format. Behaviour stays the same. The same bytes go out and the same comparison runs, so the existing assertions on answer count, ordering, closed state and the "make scpi" event count stay as they are.